When the disk or quota fills up during a write, the book sometimes reports a generic I/O failure instead of a "disk full" error. That happens because SQLite can surface running out of space as an I/O error from a log or journal write. Users should get the clear out-of-space error so they know to free space instead of suspecting corruption.

`BookDatabase::error` maps the primary SQLite result code, `code & 0xff`, to a `BookError` kind through a switch. It has cases such as BUSY and LOCKED, and probably one for `SQLITE_FULL` that gives the out-of-space kind. The trouble is that a failed write to the WAL or rollback journal comes back as `SQLITE_IOERR`, even when the operating system refused it for lack of space. So those cases fall into the I/O branch. SQLite keeps the underlying errno, and `sqlite3_system_errno(m_handle)` gives it back. Before the switch, I check it for an IOERR: if it is `ENOSPC`, or `EDQUOT` where that symbol exists, I rewrite `code` to `SQLITE_FULL`. That lets the existing mapping handle it, so no new switch branch is needed.

`EDQUOT` is not defined everywhere, hence the `#ifdef`. I need `<cerrno>` for both names. Any other errno, or a code that is not an IOERR, still goes through unchanged. The extended code is replaced, so I should check whether `detail` or logging relied on the extended bits. A test should force an out-of-space journal or WAL write, for example on a tiny filesystem or quota, and check that the resulting error is the disk-full kind, not the I/O kind.